At very large degrees of freedom, from about ten thousand upward, the Student quantile still goes through the general incomplete-beta inversion. That is likely slow or loose in exactly the region where the answer sits closest to the normal quantile. I want the quantile there to be fast and accurate to near double precision, including far into the tails (p down to 1e-300), and consistent with the normal limit as k grows. Fitting many Student fits or heavy samples depends on this. The documented behaviour at p = 0, 1/2 and 1 must not change.

`studentQuantile` today handles k = 1 and k = 2 in closed form. Every other k finds x from I(k/2, 1/2; x) = 2·tail with the incomplete-beta inverse, working in whichever of x and 1 − x is small. When k is huge the first shape parameter is enormous. The beta integral then collapses onto a narrow peak, so the root-finding, limited by `inverseRounds` and `inverseTolerance`, probably has to work hard for an answer that is essentially the normal quantile plus small corrections in 1/k.

I will use the Cornish–Fisher-type expansion of A&S 26.7.5 in z = `inverseNormal(tail)`, carried through the 1/k^4 term and evaluated in Horner form in r = 1/k. It is cheaper and tighter than adding more bisection or Newton rounds or special-casing the beta inverse. Its first omitted term is roughly 1e-4·(z²/k)^5 relative to z. So I gate it on k ≥ 1e4 and z² ≤ 0.002·k, which keeps that term below 1e-17, and I name both bounds as constants next to the other inverse tuning values. Outside that region, including extreme tails at moderate k, everything falls through to the existing beta inversion unchanged.

On signs: tail is at most 1/2, so z ≤ 0, and the result is −side times the expansion. That matches the closed forms, where side is negative below p = 1/2. At tail = 0 the normal quantile is presumably infinite, the reach test fails and the existing handling applies, though I should confirm how `inverseNormal` behaves there. The expansion path never touches `count`, so callers see no iterations for it. The header comment on `studentQuantile` needs to describe the new region.

Tests should compare against 30-digit reference values for k from 1e4 to 1e6 with p down to 1e-300, expecting agreement within about 2.5e-16 relative. They should also check symmetry between p and 1 − p, continuity across k = 1e4 and across the z² = 0.002·k edge against the beta path, and that p = 0.5 still gives exactly 0.